In the banner drawing code, the corner emblem on each side repeats the same outline-and-fill styling in both branches: the custom mark and the default star. Only the fill colour actually differs. Tidy this up so the shared styling lives in one place and the rendered banner looks exactly as it does today.

The side loop in banner() builds a path for each side, at x 40 or 216. If look.mark is non-negative it uses markPath; otherwise it uses starPath. Each branch then runs the same five calls: set kOutline, set the line width to 2.5, stroke_preserve, set a fill colour, and fill. The only difference between the two branches' styling is the fill colour, cream Rgb{1, 0.97, 0.85} for a mark and gold Rgb{1, 0.9, 0.35} for the star. I want the branches to differ only in which path they build, then share one outline-and-fill sequence.

Both branches build a path and stroke it with the same settings, so moving the styling after the if/else changes nothing about cairo state or drawing order. The fill colour becomes a ternary on the same look.mark >= 0 test, which is evaluated twice but cannot change between the two checks. A helper function seems excessive for one call site. A test should check that banners with a mark and without one render pixel-identical to before, including mark value 0 at the boundary.